When a user imports a draws file that really belongs to another game, with numbers above 35 running up to its last draws, the import presents it as if it reached back into an earlier era of Vandora. The user should be told plainly that the file is probably another game's draws before any preview is offered.

The end-to-end first-lesson test walks from an empty folder to an evaluated ticket. On the way it imports a file, previews it and finally replaces the old file, keeping GZ.bak. Today it checks the counts, the draw total and the final backup message. It does not check whether a file full of numbers above 35 was recognised as another game's draws. The import session is about to get that detection, and its warning takes precedence once the session has been checked. So this scenario should show it in the message stream.

I only add an assertion here. All collected message texts are joined with "|", and the joined string must contain "wohl die Ziehungen eines anderen Spiels". Matching on the whole stream rather than on a fixed position keeps the test robust to how many dialogs come before. The existing checks on the last message and the GZ.bak size stay as they are. I still need to confirm that this scenario's fixture data actually meets the thresholds. Lines with a number above 35 must make up at least a fifth of the file, and fewer than a tenth may come after the last of them.